The adapters' gateway list misses gateways. When a default route in the main table has several next hops, only one gateway address is picked up. When an IPv4 default route goes through an IPv6 next hop, its gateway is dropped. Every next hop of a default route should appear as a gateway, so the list matches what the kernel actually routes through.

Today GatewayFromMessage fills a single LinkGateway. It reads RTA_OIF and one RTA_GATEWAY, and that attribute has to be 4 or 16 bytes long to match the route's family. An RTA_MULTIPATH nest is never opened, so multipath hops other than a top-level gateway are lost. An RTA_VIA carrying an IPv6 address on an IPv4 route is never read, so that gateway is skipped too. The route code is probably already learning to read every next hop, including RTA_VIA and the flags and weight of each hop. Rather than parse the nest twice, I'll reuse NextHopsFromMessage from the route table.

The function becomes GatewaysFromMessage. It fills a vector, clears it first, and returns false when the vector ends up empty. Each gateway's ipv6 flag comes from the hop's own address family, not from rtm_family. Hops with no gateway are skipped. I'll keep checking the table (RTA_TABLE overriding rtm_table) before collecting anything. The dump loop now appends all gateways from each route, and the fuzzer and the existing test move to the vector form. A new test should build a two-hop default route, one hop via IPv4 and one via an IPv6 RTA_VIA, and expect both gateways.